When a window's pixels are locked for drawing, the lock result is filled in one field at a time. Any field that is missed, or added later, keeps a stale value from an earlier lock. Every successful lock should fully describe the locked region, so callers never see leftover data.

Right now LockTexture writes Pixels, Pitch, Left, Top, Width, Height and Format into the caller's PixelTarget one by one. LockSurface, the surface path, does the same. Both rely on the caller's object already being in a sensible state. If PixelTarget gains a member, or one line gets dropped in either path, that member silently carries over from the previous frame. I'd rather replace the whole target in one go. Each lock then builds a complete value from the locked rect, pitch, pixel pointer and format, and anything not listed is reset to its default.

I'm keeping the signature and the bool return as they are. Returning a new value or an optional would mean touching every caller. The brace initializer depends on PixelTarget being an aggregate whose member order matches Pixels, Pitch, Left, Top, Width, Height, Format, so I still need to check the declaration. On the failure path target stays untouched, same as now. A test should lock twice with a dirtied target in between and check that every field matches the second lock.